Two things in the conversion dialog lack tests that hold them in place. First, WAV Normalize should scale a whole file by one gain, 0.98 divided by the file's peak. Files whose loudness changes inside them must not be levelled piece by piece: a click, a fade-in, or a quiet start followed by a loud part are the cases to cover. Second, a WMA file whose stream changes format part-way, as a fuzzed file did, should decode to WAV in the format it started with, with no error box. Users rely on both.

The decode tests in this file check that each format decodes, but nothing checks that normalization keeps the relative levels inside a file. The per-block shape of the conversion loop calls NormalizeBlock one block at a time with a ratio, so a file whose level varies is exactly where a regression would show: different gains for different blocks, or a peak that misses the target. The jobs' block loop is probably moving into a shared copy routine, which the CLI will also call. That move is a good reason to pin the behaviour from the user's side now, before anything shifts.

I'm adding a data-driven test over four level shapes: a tone with a full-scale click, a linear fade-in, quiet then 20 dB louder, and a steady -26 dBFS tone. Each input is written as a stereo 44100 Hz WAV, run through "&WAV Normalize", and the shaped_NOM.wav output is decoded with ffmpeg, so the reader under test isn't also the judge. The checks are these. The sample count must match the input. The spread of per-window gain must stay under 0.1 dB. The output peak must be within 0.01 of 0.98. Decode progress must never go backwards and must end at 100. The click case is the sharp one: the peak belongs to the click, so the tone has to stay quiet rather than be raised. The steady case checks plain gain.

The second test builds an ASF file that starts as MP3 at 44100 Hz stereo. After a second it switches to whatever the row's ffmpeg options give, either mono or 22050 Hz. The test runs "&Decode to WAV" and probes the result. It expects 2 channels, 44100 Hz, and a length within 0.15 s of 2.0 s, which means the second part is kept in the first format rather than dropped. It also expects the prompter to have shown no boxes.

The signal generators, the gain-spread measure, the peak helper and the ASF builder belong in a shared support header. The encode tests want the same one-gain check for MP3, OGG and WMA, and the CD image fixture can take custom audio through it too. This file only needs the new include, which also brings the LevelShape metatype so it can be used as a QFETCH column.